Several source files each define their own `kSource` constant in an anonymous namespace, used to tag error reports. When those files are compiled together in one translation unit, the identical names clash and the build fails. Each file's report tag needs a name that is unique across the project, while the reported text stays exactly as it is.

Here `kSource` is an anonymous-namespace constant holding "Src/Investigation/Vey_Cursor.cpp". It is passed to `HM_REPORT` in `CPlatformSystemCursor` in two places: when `LoadCursorFile` fails, and once when the driver refuses a cursor. The anonymous namespace only limits linkage per translation unit. If several .cpp files are merged into one unit, probably by a unity or jumbo build, every `kSource` collides. I could wrap each file in a uniquely named namespace or rely on the build excluding these files, but renaming the constant is the smallest change. I name it after its file, `kVeyCursorSource`, and leave the string value alone, ".cpp" suffix included, so report output does not change.

The same rename is needed in every file that defines `kSource`. Two files both use "Vey_MiniGame7", so their constants need different identifiers (`kVeyMiniGame7Source` and `kVeyMiniGame7SaveSource`) even though the strings match. Longer names push some `HM_REPORT` calls past the line limit, so I rewrap them, including the `m_driverRefused` branch. The behaviour is unchanged. The real check is that a build merging these files compiles, and that no `kSource` is left anywhere.